Several test files each define their own identical helper that builds MySQL connect options from a test database. The copies can drift apart and every new database test has to repeat them. One shared definition is wanted so all the database tests connect the same way.

Right now this counters test file has a file-local `optionsFor` in an anonymous namespace. It copies host, port, user and password from `database.server()` and the database name from `database.name()` into a `mysql::ConnectOptions`. The MySQL connection test has the same body in its own anonymous namespace, and the fixtures header has an inline copy inside `namespace fixtures`. Nothing is wrong with any single copy. The cost is the duplication: a new field in `ConnectOptions`, such as a socket or a charset, would have to be added in every copy.

I'll put one definition in a shared support header, `support/ConnectOptionsFor.h`, in the `testsupport` namespace next to `TestDatabase`. Each site includes it and brings the name in with a using-declaration, so call sites keep writing `optionsFor(...)` unchanged. In the fixtures header the using-declaration goes inside `namespace fixtures`, so code that calls `fixtures::optionsFor` probably still compiles. I should check that no other test keeps a local `optionsFor`, because a local copy would clash with the using-declaration or cause an ambiguous call. Behaviour stays the same, so the existing database tests passing is enough to show this works.